Importing an XML document should be all or nothing. Today a fault partway through still leaves the records read before it in the database. The fault can be a broken tag, an oversized text, a yes/no value that is neither, or trailing content. The error also does not say where in the file the problem is. Accepting "Yes" to empty the database first can then leave it half filled. Delimited-text imports have two related gaps: cast lists exported side by side come back misassembled, and empty cells produce a bogus "Acteur" entry.

Right now `TRecordImport::fromXml` adds each record as soon as it has read it. The tests say so directly. A document that turns out not to be well formed after one good borrower leaves one borrower behind. A huge text after a good record does the same. A movie with `Flag1` set to "peut-être" leaves the movie before it, already stored with `Reserved` and `Flag(2)` set. The error text names the bad value but gives no position, and it ends up in a message box where the user has nothing to go on.

I want the whole document read and checked before anything reaches the database. Then any fault leaves the count at zero, and settings such as a `Publisher` `Description` label are not taken from a refused document either. I could keep writing as I go and delete the new records on failure. That is fragile, though: the labels have already gone into `settings.Header`, ids have been handed out, and the import command has already emptied the database after the "Oui". So the command should not clear the database until the document is known to be good. The old pre-check in `TImportCommand::run` only looked at the root element, and that has to make way for this. The exchange test should check that the titles are unchanged and `databaseModified` stays false for an artists document, for a document cut short after a good movie, and for a bad yes/no in the last movie.

Errors should read "Le fichier XML ne peut pas être lu (ligne L, colonne C) :" followed by CRLF and the specific reason. In the yes/no case the position is where `Flag1` starts, which is line 3, column 3 once the test document has line breaks and indentation in it. The edge cases I want to pin down are these. Non-blank text after the root is a fault ("du texte suit"), and so is a second root element ("second élément"). An `Artist` record inside a document imported as borrowers is refused with its position (line 3, column 1) instead of being skipped, because it means the file belongs to another database. Genuinely unknown elements such as `Note` are still skipped, as are comments, stray text between records, and a trailing comment with CRLFs after the root. The WrongRoot and entity-expansion cases keep importing nothing.

For rows, `appendCast` currently splits only the last-name cell on the first character of the separator. An empty line still gets one cast entry with the role "Acteur". The delimited export writes the five cast lists side by side, so I will cut all five cells with `TTextImport::cutList`. If any cell other than the last names holds more than one entry, I treat the lists as parallel: artist n takes entry n of each list, empty entries keep their places, and the count is the longest list. Otherwise the old rule applies, where several names in the last-name cell alone become actors looked up through `knownName`, and empty pieces are now skipped. Five empty cells give no cast at all.

Languages and formats are paired, so `movieFromRow` should pad the shorter of the two with empty entries. A single empty entry is written as an empty cell, so the pairs have to be restored this way. The profile test in the exchange commands probably has to change its column mapping. A quoted cell now takes the separator that follows it, so the director's name is column 2 and not 3.

The row test adds a fifth movie. In it ", Gabin, " and "Jean, , " give three-entry lists with empty slots, and "Acteur, , Réalisateur" keeps its middle blank. The test checks that "DTS" is padded to match ", Anglais" and that subtitles ", " give two empty entries. It also asserts that the empty movie has its last-name, role, language, format, subtitle, picture and link lists empty.